When an atomic write to a file is cut off, the temporary file it was writing stays in the folder for good. Over time the folder fills with half-written leftovers, and a later save never tidies them up. The next write to a file should remove that file's stale temporaries. These are the ones whose process has ended, and the ones left by an earlier process that had this same process id. It must not touch temporaries that a live write could still be using, other files' temporaries, names that are not temporaries, or directories.

Temporary names take the form "<target>.tmp-<pid>-<n>". Here pid is the writing process and n is a counter that the process hands out. When a write is interrupted, nothing ever removes these files. The natural moment to clean up is the next write to the same target. It is already working in that folder, and it knows the target's name, so it only has to look at entries that start with the target's filename followed by ".tmp-". Other files' leftovers are left for their own next write.

The rule for what can go needs care. A temporary whose pid no longer names a running process is clearly dead. A temporary carrying our own pid is the hard case. If n is a number this process has actually handed out, another thread's write may still be using it, so it stays. If n is above anything we have handed out, an earlier process with a reused id left it, and it can go. Temporaries of other live processes (pid 1 in the test) stay. Parsing has to be strict. The name needs exactly two decimal fields: no missing counter, no empty pid, no trailing characters. The counter must hold values up to the full 64-bit maximum. Only regular files are removed, never directories that merely match the name.

The test writes once first, so this process has a counter in use. It then plants the full set of cases, using a helper that yields the pid of a process known to have ended. It also plants a directory with a matching name. It writes again and checks that the new content landed. Finally it checks that each case exists or not as expected, giving the reason for each, and that the directory survives.